Asking for the plan of an UPDATE, DELETE or INSERT ... SELECT fails today: every data-changing statement is refused as "DML not available yet". Users want to see which table and index such a statement would walk, and whether it works on rows in place or on a copy, before running it, and asking must not change any data. INSERT ... VALUES reads no rows, so asking for its plan should fail with a clear "nothing to plan" error, not a DML one.

At the moment Plan() on an UPDATE, DELETE or INSERT raises kSqlDmlNotAvailableYet, and the existing test pins exactly that for INSERT ... VALUES. Each of these commands already holds an inner SELECT. For UPDATE and DELETE it is the live target from ParseLiveTarget. For INSERT it is the optional query_ source. So the plan can come from that SELECT without touching Execute at all. I'll give each of the three command classes a BuildPlan override that hands off to its inner statement. When there is no inner statement it raises kSqlNothingToPlan with THalvexMessage::NothingToPlan.

The liveRequested argument matters. UPDATE and DELETE change rows where they stand, so their SELECT is always planned live, and the plan should report Direct. An INSERT's source rows are only read and copied into the target, so it plans non-live and Direct comes back false. I ignore the caller's flag rather than pass it through, because the statement kind decides liveness, not the caller. INSERT ... VALUES and the default-values insert have no query_, and they now get the nothing-to-plan error. UPDATE and DELETE probably always have a select_ after Parse. I'll keep the guard anyway in case Plan is called on a statement that is only partly set up.

The test should cover an UPDATE, a DELETE and an INSERT ... SELECT, each filtered on id = 5. It should check that TableName is "t", that Direct is true, true and false in that order, and that WalkedIndex is "ById". It must also read every a and s value before and after and require them to be equal, so that planning provably changes nothing. The VALUES case moves to expecting kSqlNothingToPlan.